The single-edit step that the typing benchmarks time (type a character, or take it back out, then re-run layout) is written twice: once in the mixed-document typing benchmark and again inline in the mid-document typing benchmark. The two copies can drift apart, and only one of them can be profiled on its own. I want one shared routine that every typing benchmark uses.

Right now BM_LayoutTypingMixed500 has its own file-local, noinline TypeAndLayOut, which can be counted alone under valgrind's --toggle-collect. BM_TypeOneCharacterMidDocument copies the same body inline in its loop. Both copies, when inserting, set Cursor to `where`, insert the cell, mark the line dirty and advance the cursor. When not inserting and Cursor.chr is above zero, they erase the character before the cursor and move back. Then both collapse Anchor onto Cursor and call MakeSoftEnters. Since the two are identical, I move the routine into the bench helper file next to MeasuredCell. I declare it in the helper header as [[gnu::noinline]] so the profiler toggle still matches the function name.

The helper file now needs layout/layout.h, which probably declares MakeSoftEnters. Both callers switch to bench::TypeAndLayOut. The mid-document benchmark passes !inserted, which keeps its order of insert first, then delete. The deletion branch still does nothing when the cursor is at column zero, the same as before. Alternate calls should leave the document unchanged. A useful check is that the page count and line contents after an even number of calls match the starting document.